Opening a data file today returns only 0 or -1 and shows its own error messages. Callers cannot tell why a load failed, and the loader decides what the user sees. The loader should report what happened, and whoever asked for the load should show it.

At present `OpenDataFile` hands back an int, 0 on success and -1 otherwise. It also puts up the failure message itself, for example text 45 for a file too short to hold a header. That ties the message to the loader, and every caller gets the same bare -1 whatever went wrong. I am changing it to return an outcome carrying a status, such as `Loaded` or `TooShort`, plus the loaded kind. The hub, or `ShowLoadOutcome`, then shows the message. A `Loaded()` helper keeps simple checks simple. I am returning the reason rather than just moving the message call, because the command-line path and the loader tests both need to know which failure happened.

Every test that compared the result with 0 now has to check the status against `LoadStatus::Loaded`, and these quality-evaluation fixtures are part of that. The loader tests should pin down that `OpenDataFile` itself shows nothing and does not beep. They should also check that each failure maps to its own status and message, and that the previously loaded file stays loaded after a failure.